The mount tests cannot check what happens to files that the mount fails to send. Unsent files are now to be kept under $XDG_DATA_HOME/zq61 when the mount ends on Ctrl-C, SIGTERM or umount. Today the test fixture points XDG_DATA_HOME nowhere of its own, so tests could write into the real user's data folder. The fixture also cannot send a signal other than Ctrl-C, and it cannot wait longer than its fixed limit. Tests need all three to check the shutdown behaviour.

The MountedCard fixture creates card, pc, mnt, dev and cache folders under a temporary root. It exports the device directory, the transport and XDG_CACHE_HOME to every program the test starts. Interrupt always sends SIGINT and polls waitpid until a fixed 10-second deadline. The mount will now keep what it could not send below $XDG_DATA_HOME/zq61. Because of that, the fixture has to add a "data" folder, export XDG_DATA_HOME as Data(), and let tests look inside it. Without this, a shutdown test would touch the user's real home and leave files there.

I'm giving Interrupt parameters for the signal and the timeout, with defaults of 2 and 10. That keeps existing callers unchanged while letting tests send SIGTERM, or allow more than 10 seconds, since shutdown itself can wait up to 10 s for open files. Exposing MountPid also lets a test kill the mount outright, which is probably how the stale-mount clearing gets exercised. Tests should check three things: Ctrl-C and SIGTERM end with status 0, unsent files turn up under Data(), and a remount after a killed mount works.